orderdates can now send order requests ahead of the walk with --parallel, but nothing checks what Ctrl+C does while several of those requests hang. The run should end promptly after SIGINT, well before any answer time-out. It should exit with 128 plus the signal number and commit nothing. The report should name the order whose answer the walk was waiting for, with all its goods lines, as stopped rather than timed out. Without a check, a later change could leave the program waiting out hung connections after the user asked it to stop.

The existing end-to-end tests start the real program with QProcess and send signals to it. So far they only stop a run at the commit, with one request at a time. With parallel requests, the walk waits on one order while others are already open. The termination path has to abandon the awaited request and must not wait on the rest. I want a test that runs the built program against a local order service, with several requests hanging at once, and sends SIGINT.

I use nine goods lines spread over orders 1 to 7, with order 2 owning three of them. The handler answers order 1 at once. Every other order waits on a condition variable, bounded at 60 seconds so the test can never hang for good. The service has to accept several connections at once, so I pass it a concurrency of 8. With one worker, only one request could be in flight and the test would prove nothing. The program runs with --parallel 4. I wait until the service has counted at least five requests, meaning order 1 plus four hanging ones. Then I start a QElapsedTimer, send SIGINT with kill, and collect the result through the existing Finish helper.

The order of steps matters. I measure the elapsed time before releasing the hanging handlers, because releasing them first would let the program end on real answers. I release before any QVERIFY or QCOMPARE on the result that could return early. If I didn't, the service's stop would join threads that sit out their full wait. Failures before the release point, such as the kill check or the request-count wait, are still bounded by the 60-second limit.

The test should pin down several things. The exit is normal, with code 128 plus SIGINT. It takes under ten seconds, far below the client's time-outs, and I log the actual time. The error output says that order 2 kept 3 goods lines because the run was stopped before the answer came. That line is followed directly by the note that the run stopped before the commit after 4 goods lines, which is order 1's line plus order 2's three. The send date of goods line 1 is still the old date, even though its answer arrived, since nothing was committed. The update log is empty. SendDates is already available and UpdateLog probably is too, but that needs a look. I also need the QElapsedTimer, condition_variable and mutex headers.